In a concordance, each line is cut from a window of text around a hit, and each keeps its own copy of those characters. For a frequent word, wide lines overlap heavily, so memory goes to storing the same text many times over. Lines cut close together should share the characters they have in common. Reading, comparing, displaying and saving lines must behave exactly as before.

Today every line made with text copies its cleaned characters, including the two closing blanks, into texts_, a kv::TStringBlocks that lays short lines end to end. Neighbouring hits give nearly identical windows, so the overlap is stored again for each line. I want one growing QString, shared_, that lines in sequence index into. If a new cut starts within the previous line's stretch, I guess its offset from the text distance, placedAt_ + (from - placedFrom_). Cleaning drops characters, such as a doubled blank or a hidden tag, so I step back up to 32 units and compare units with std::equal. Only the tail past what is already there gets appended. Because the units are always compared, a wrong guess costs memory but never correctness. When a line does not fit, I start a new text of twice the last length, clamped and capped at 56K units. Every stretch holds a reference to the block, so the block stays alive while any line uses it.

The shared text cannot hold each line's two trailing blanks, so conc_line becomes a TLineText that adds them back virtually. That forces changes in other places. IsDuplicateOf needs SameAs, WordViewAtSpan reads Held(), and saving and display call Text(). For cut.from I record where the cut begins in the source. Tests should check that overlapping lines read back the same as full copies, including lines with collapsed blanks or hidden tags near the start. They should also cover a line larger than the remaining room and the duplicate check at the blank boundary.